Before the command name, `--mode` must still accept only A or B (in either case) and reject anything else with a clear usage error. Some verbs are getting a numeric `--mode` of their own, so the shared option parsing will stop rejecting other values. `--home` before the verb must keep working as it does now.

Today, when `Run` meets `--home` or `--mode` ahead of the verb, it builds a two-element vector and passes it to a throwaway `telqor::cli::Args`. It relies on that constructor to validate the value and store it in `global`. The `Args` constructor is changing. It will take `--mode` as the processing mode only when the next argument is A, a, B or b. Any other value goes through to the verb, because a verb such as generate has its own `--mode 1..5`. If the front loop kept delegating, `--mode 7` before the verb would land in the throwaway object's leftover arguments. It would be dropped with no error.

So the front loop will handle both options itself. `--home` is stored directly. `--mode` is checked against the four letters, raises the same `UsageError` text as before, and stores the uppercased first character. That needs `<cctype>` for `std::toupper`. A trailing `--mode` or `--home` with no value still fails the `i + 1 < args.size()` check, as it does now. A test should pin down three things. A bad `--mode` before the verb is rejected with that message. A lowercase `b` selects mode B. A numeric `--mode` after the verb reaches the verb rather than the global check.